When a partner offers a file, the slide-in notice shows only the partner's name and the message text. It leaves out which file is being offered. Users need to see the offered file's name in the notice so they can decide whether to act on it. Sending files in the chat window should also be enabled for suitable partners, since the action currently sits disabled.

Right now ConnectSlideIns wires FEvents->ShowSlideIn to slideIns.ShowNotice. It converts DisplayName and Text from UTF-16 to QString and passes Kind, Network, Key, Seconds and ChangeKind unchanged. The request now carries an OfferedFile field, and nothing in this lambda forwards it, so the slide-in cannot show the file name. I will convert OfferedFile the same way, with QString::fromStdU16String, and pass it as an extra trailing argument. This keeps the call in line with how the other strings are handled.

Other parts have to change with it. ShowNotice in TSlideInManager needs the new parameter, and the slide-in form needs to render it. Other callers probably need a default empty value, and I still need to check that.

In the chat window, Act_SendFile is visible for positive partners but never enabled. It should be enabled under the same condition, and CreateFileActions has to be hooked into CreateActions.

A test should check that a file-offer request shows its file name in the notice, that non-file notices with an empty OfferedFile look the same as before, and that non-ASCII file names come through correctly.